Each platform back end (web, headless, SDL, Win32) keeps its own event list and its own peekEvent. The SDL and Win32 back ends also each handle demo recording, playback and the game's own posted events. This makes the back ends behave differently and duplicates logic. The web back end should feed a single shared input queue like the others, so event ordering and demo handling live in one place.

Right now the web back end pushes browser events into web::state().events. Its peekEvent pops from the front of that deque, and waitForEvent sleeps in 50 ms steps until the deque is non-empty. destroyWindow and postClose queue Quit and Close through the same path as browser input, and cursorPosition returns web::state().cursor. The other back ends are moving to a shared input queue. There, the back end supplies pumpEvents and mouseCursor, and the common code owns peeking, posting and demos. So the web file has to fit that shape.

Browser input goes in through input::push. The game's own Quit and Close go through input::post, so the common code can tell them apart from player input, as it must for demos. pumpEvents is empty, because the browser has already delivered its events by the time the game's turn runs. waitForEvent loops on !input::waiting(). mouseCursor returns the raw state cursor; I probably leave clamping to the common code, as the headless back end now does. The web state's events deque likely becomes unused and needs a look. A test should pin down ordering: a posted Close must come after input already queued, and waitForEvent must return once something is posted.